An entry stored in this run reads back differently from the same entry after a reload. Its words keep the leading blanks the file holds, and a load drops them. So comparisons, imports and displays treat two identical entries as different. An entry's texts should read the same as they do after a load.

Today PackedEntries::at and text hand back an entry's words exactly as stored. For a packed entry, bytes(index, 2) spans the whole words part of the field, blanks included. A kept-aside entry returns its RememberedEntry untouched. A load reads the words without their leading blanks, so a number stored in this run carries a blank that the loaded copy lacks. The import's duplicate check compares whole fields and so misses such matches. I'll strip the leading blanks at read time, through a static wordsRead helper, and not rewrite the stored bytes. That keeps the file writing exactly what it always has, and field() still yields the full "Value:Description:Words" text.

The trimmed bytes() changes what its callers see. rereadFields tested bytes(i, 2).startsWith(' '), and that test would no longer fire, so it has to look at the raw words slice of field(i). The export's size estimate must sum the three bytes() lengths plus 12 rather than use field size plus 10. The import should probably hash and compare per column. Tests should cover a few cases. A stored entry whose words start with blanks must equal its reloaded copy through at() and text(). A kept-aside entry with leading blanks must read trimmed. Words made only of blanks must become empty. The saved file must be unchanged, byte for byte.